A .doc or .ppt conversion puts a copy of the author's document, and the office's profile, in a temporary folder. That folder can outlive the program when it ends by a signal, or when it is killed. Such copies should never stay behind. They should go when the program ends by Exit or by a signal, and a later run should clear what a killed run left.

Today COfficeConverter holds its folder as a std::unique_ptr<QTemporaryDir>. That folder goes only when the converter is destroyed or makes its next conversion. A signal or a kill bypasses that, and the copy of the document stays in the temporary folder. CSessionFolders already handles this for slide-import pictures: RemoveAll runs on Exit and on a signal to end, the static objects clean up otherwise, and the process number in each folder's name lets a later run remove leftovers. So I make the conversion folder a session folder too. It gets its own prefix, named through CSessionFolders::NameTemplate, and m_folder becomes a QString path. I prefer this to writing signal handling inside the converter.

The converter still removes its folder itself at its next conversion or when it is destroyed. CSessionFolders is then a backstop, which is a new kind of user. Its header comment describes only folders that stay in use until a save, so it has to also cover folders whose users delete them early but that must not outlive the program. A test should run a conversion, end the program by a signal or kill it, and check that no conversion folder remains after the next run starts. If LibreOffice is missing, that test should fail rather than silently check nothing.